When a chunk that is stored uncompressed is open and I give it a compression level, the chunk reports the new level at once. Its bytes on the medium stay plain until its in-memory copy is written back packed. If that write-back is refused and the copy is thrown away, the chunk still claims the new level. This can happen at destruction, after close() has reported the refusal, or when a refused replace_chunk supersedes the copy. The header saved afterwards then describes bytes that are not there, and the file no longer opens with every chunk's content. A dropped copy should leave the chunk at the level of the bytes it actually holds. Converting again on a healed medium should then work.

Today set_chunk_compression sets the chunk's compression_level while the chunk is open. The packed form only reaches the medium when the buffered copy is flushed. There are several places that delete that copy unstored. The destructor does it after flush_buffer_chunk throws, when the copy is not parked in cur_chunk->buffered. drop_saved_context does it when the chunk opened since could not be closed cleanly. replace_chunk does it when the target is the current chunk. Each of these deletes the copy but leaves compression_level as it was set. The destructor then still tries to store the header, and that header records level 6 for bytes stored at level 0. On reopening, the chunk is read as compressed data and its content is lost.

The level that matches the stored bytes is the one the chunk had when its copy was loaded. So I want the copy to remember it. VemoFSBufferedChunk gets a stored_level, filled in init_buffer_chunk from c->compression_level. That assignment has to come before the early return for an empty chunk, so empty chunks are covered too. I also want one noexcept helper, drop_unstored_copy, that puts that level back on the chunk, if there is one, and deletes the copy. All three deletion sites should go through it, so they cannot drift apart. I could instead delay setting compression_level until the write-back succeeds. But callers, and the test, expect the chunk to report the new level right after set_chunk_compression. The level is only wrong in the case where the copy dies, so fixing it at that point is the narrow change. discard_buffers still deletes copies directly. It probably runs only when nothing more will be written, but it needs a look.

set_chunk_compression has a second hole. Its SavedContext guard sets `restored` before calling restore_stream_context. If that restore throws, because the converted chunk's copy could not be stored on closing, the destructor returns early and the saved context stays on the stack. I'll rename the flag to `tried` and only skip the retry when it is set. The depth check and drop_saved_context should then run in every case. That way a failed restore pops its context without attempting the write again, and the copy goes through drop_unstored_copy with its level restored.

For replace_chunk, the header comment should say what the method now guarantees. A refused replace leaves the chunk with the level of its stored bytes, and the open chunk's copy is dropped unstored either way. In the destructor and in drop_saved_context, cur_chunk can be null. The helper must then only delete the copy. A copy still parked in cur_chunk->buffered is kept, as before.

A test should store three plain chunks and close. Then it opens chunk 1 (below the others) or chunk 3 (the last), moves the position and converts it to level 6 while open. It should cover each drop path. In the first, the write fails at destruction. In the second, close() throws and the write fails again at destruction. In the third, a replace_chunk is refused after the write budget runs out, and the stream should be as before. After healing the medium and reopening, the chunk must report level 0 and every chunk's content must be intact. Converting again and closing must then give level 6 with the same content.